When you press EXIT on the main menu, the game quits at once with no confirmation, so a stray click ends the session. Clicks on the menu also land while its opening show is still playing. The EXIT button, and Esc on the menu, should ask a yes/no quit question in a pop-up and leave only when the player says yes. The buttons should respond only after the opening show has finished. The flow tests that drive the menu headlessly need to follow the new behaviour.

Right now this control test sets up a TMainMenu and a mouse, routes the "MAIN-MENU" action to menu.mainLoop, and clicks PLAY on the first visit and EXIT on the second. It only waits until menu.fade and menu.dFade are both zero, and it expects stage 2 with Control::where at "END". That last expectation holds only because EXIT leaves directly. Once EXIT opens the quit question, the menu probably asks through the global myPopUp. A test that leaves that pointer null or stale would either crash or never reach "END".

So the test needs its own TPopUp. I set it up and point myPopUp at it, and I save and restore the old pointer with testsupport::Restore, the same way the other globals are handled here. The driver then waits for a third stage. After the EXIT click, once question.alpha and question.dAlpha both reach 1, it taps KEY_RETURN to answer yes and bumps the stage. I wait for the pop-up to be fully open rather than tapping right away, because a key pressed during the fade-in might be ignored or might answer too early. The button gate also gains menu.beginPer == 1. Without it, clicks sent during the opening show would be dropped and the stages would never move on.

The final expectation becomes stage 3, while showBegin stays 0, where stays "END" and the firstFade checks stay as they are. The other flow tests (startup, the new-quest path) need a yes to the quit question and the same beginPer gate. A dedicated main-menu test should cover the quit question's answers, including during its fade-out.